The code_effects call takes a long run of positional arguments, twelve including the optional coded intercept. Several of them are neighbouring references or pointers of similar kinds, so a caller can pass them in the wrong order without anyone noticing. The call sites, including the quenx effect test, should say plainly which values describe the coding job and which are the observed fit that the function rewrites.

code_effects takes the problem, phenotypes, seed, range, thread count, method and effect choices, then the bound states, a raw estimates pointer, the estimable and se vectors, and the defaulted coded_intercept pointer. The first group is read only. The second group is the observed fit, which the function changes: it re-expresses the estimates in place and replaces estimability and standard errors with the coding's. Nothing at the call site separates the inputs from the outputs. I am grouping the signature into two aggregates, CodingJob and ObservedCoding, and passing them with brace initialisation. Named aggregates keep the call sites almost as short as they are now and still make the two roles clear.

The aggregates hold references, so they must be built right at the call. coded_intercept stays a defaulted member so callers can leave it out. The analyse_in_range caller and this test both need updating. The test passes no intercept and should behave as before, including the warning checks on the legacy problem.